Building a page in the vertical stacking layout gets slow as it grows. Each view added re-lays every view already on the page, so a page of n views takes about n squared placings, and showing the new view can set off yet another full pass. A new view only needs to go below the ones already there, with the earlier views left where they are. The page should look exactly as it does now, but building it should cost one placing per view.

Today `addView` sizes the view if it has not been resized, reparents it into `m_content`, installs the event filter, appends the entry, shows the view and calls `relayout()`. `relayout()` walks every entry, skips hidden ones, centres each in the room its padding leaves and stacks it down from `m_offset.y()`. It then resizes the content and tells `KineticScroll` that the range changed. So every add redoes the whole page. Because the filter goes in before `show()`, the view's own showing can also reach the filter and ask for another full pass.

I plan to keep a running bottom, `m_end`, for the views placed so far. The per-view placing code moves into a helper that puts one entry at `m_end` and advances it. A second helper sizes the content to `m_end` and notifies the scroller. `relayout()` resets `m_end` to `m_offset.y()` and places each visible entry through the first helper, so a full pass and an append cannot drift apart. `addView` places only the new entry and fits the content. It installs the filter after `show()`, so that showing does not trigger a relayout. Size changes of existing views still go through the filter and a full relayout, which is correct because everything below them moves.

The catch is that `m_end` has to be valid whenever `addView` runs. It starts at 0, not at `m_offset.y()`. I still need to check `removeAllViews` and wherever `m_offset` is set, so that `m_end` is reset or a relayout runs there. I also need to think through entries whose view has been deleted but not yet pruned. A test should add several padded views and check that each lands below the previous one and that earlier views do not move. The content height should equal the final bottom, and the positions should match what a forced full relayout produces.